The polling steps that turn a taken half page into rows each carry their own copy of the unit's memory layout. The events step holds the block's entry offsets, entry size and empty marker, plus the rule for splitting a source byte into unit or sensor and condition. The records step holds the block stamp, interval and sample offsets. A firmware change to the memory layout should mean editing the link folder only, not the polling code. Move the knowledge of what a half page holds into the link layer. The rows produced must stay exactly the same.

Today eventsOf walks each good block at the offsets 7, 16, 25 and 34, where each entry is 9 bytes. It skips an entry whose first byte is 255 or that is not new. entryAt then decodes the entry. A source byte with bit 6 set and bit 5 clear is a unit event, whose condition is the next byte. Anything else is a sensor event for (source & 31) + 1, with condition 1 when bit 5 is set and a value read in tenths at at + 1. The stamp is read with its flag at at + 3. recordsOf in the records step does the same kind of thing with its own BlockLayout table: stamp at 5 or 1, interval at 11 or 7, samples from 13 or 9 in 2-byte steps, and 255 for an empty sample. The link header says every frame byte and reply offset lives in link so a firmware change touches only that folder, but these layouts break that promise.

I will give link a memory_pages.h that owns the layouts. It will hold the event entry offsets and size, a decoded EventEntry (at, condition, ofUnit, sensor, value, empty), and eventEntryAt. For records it will hold a RecordsBlock with start, interval and samples, where each sample has at, value and empty. The polling code then only maps decoded fields to store rows. rowOf copies at and condition from the entry for both kinds, and adds source, value and sensorType for sensor events. The unit source stays kUnitEventSource. I decode in link rather than just exporting the offsets, because the bit rules are layout too.

One ordering detail matters. The old code checked isNew before reading the byte, and I keep that order: skip the entry if it is not new, then decode it, then drop it if empty. Samples keep their absolute at, so the isNew check still lines up with the byte positions. The first block of a page at offset 0 still selects the first-of-page layout. The records step stops including fields.h. The events step does too, and probably still needs algorithm for find_if. I also update the link header comment to point at memory_pages.h.

Tests should pin down the following:
- A unit event with its condition byte.
- A sensor event with bit 5 set and with it clear, with source and value checked.
- An entry with a 255 first byte is skipped.
- A partly new entry is skipped.
- Sample times advance by the interval, in both the first-of-page and ordinary block layouts.